Several availability-map source files each carry their own private copy of the same small database helper: run a query and return the first column of the first row as an integer, or zero if there are no rows. The special-scheduling code duplicates that logic. There should be one shared, exported version that every file uses, so that fixes and behaviour stay in one place.

In this file the anonymous namespace holds an `inteiro` function. It runs `db::run(db::kMain, ...)` with the given params and returns `db::toInt` of the first cell, or 0 when the row set is empty. It backs `existeProprietario`, `totalReservado` and the used-count half of `saldo`. The map SQL module has an identical `inteiro` that is also hidden in an anonymous namespace. The plan is to move that one out of the anonymous namespace there and rename it `mapa::valorInteiro`. With that done, this local copy can go, and the three callers here switch to `mapa::valorInteiro`.

Keeping the local copy and only renaming it would leave the duplication in place, so I drop it outright. Its behaviour has to match the exported one exactly. The empty-result fallback to 0 matters most for `totalReservado`, where a `sum` over no rows probably comes back as a single null row rather than no row. That case depends on how `db::toInt` treats null, which is unchanged. The SQL text and parameter names stay as they are. The module's header needs a declaration of `valorInteiro`, and this file must include that header, which still needs checking. A test should pin that `saldo` and `existeProprietario` return the same values as before, both for an owner with no rows and for one with reservations.